The goods store's memory use grows too fast with the number of records. Every record keeps its own copy of each text field, even where many goods share the same value, and it also carries five parsed-list objects whether or not any list was ever parsed. Rebuilding the picture index copies every picture id of every record into fresh strings while each account's goods lock is held. We want records to cost much less, with common texts kept once and lists made only when first needed. The index rebuild should hold account locks only briefly, and its results must not change.

Today tag_TbGoods holds plain tstring members for every text field and embeds itemImgChain, propImgChain, videoChain, skuChain and mainPicChain directly, valid only while their parsed bits are set. CurrentGoodsListText builds a tstring, and ReplaceGoodsListText takes a tstring_view, so every caller pays for a copy. RebuildPictureIndex, under each account's goodsLock, runs COrderedWork helpers that call PeekGoodsPicIds. That fills a vector of tstring ids per record and then moves them into tag_PicGoods entries. So the lock is held for all the parsing and allocation, and every id is copied.

The record's texts become CSharedText, and the chains move into one CGoodsChains member. The list code reaches it through Get() when it parses and Find() when it only reads, so a record that never parses a list never allocates chains. ChainIsNewer must then also check that Find() returns something, and ListSlot's chain pointer becomes a member of tag_GoodsChains. The header comment that maps fields to chains has to name chains.itemImgs and the others. With shared texts, CurrentGoodsListText can return the record's own text, shared rather than copied, when the chain holds nothing newer. Only a changed parsed chain needs a freshly formatted text. ReplaceGoodsListText takes a CSharedText so a caller can hand over a text it already holds. I also need to go through the callers of both functions, since they probably build or expect tstring today.

For the index, I could keep the helper pool and just shorten the strings. But holding the texts is cheaper. Under the goods lock I only collect the num_iid and the two current list texts per record. After the lock is released, a visitor, ForEachGoodsPicId, walks the ids as views into those texts, which stay alive while held. It takes a std::function so the walk can live in the source file. The index lock is taken only afterwards and is never taken before a goods lock, so the lock order stays one way.

Tests should check several things. CurrentGoodsListText must return the record's text shared when nothing changed and the formatted chain when a parsed list changed, and the record itself must stay untouched. ForEachGoodsPicId must yield the same ids in the same order as PeekGoodsPicIds. A record that is only read must not gain chains. ReplaceGoodsListText must drop a parsed chain and its changes, so the next use reads the chain from the new text.